The fidelity check compares frames at only eight song times, so it can miss the held distortion entirely, and it holds every frame to the same bounds (40 dB PSNR, 0.99 SSIM). Frames that the distortion ripples move the picture by the field's slope, so the smallest difference in the field grows into a visible one, and such frames can fail even when the rendering is right. I want the check to look at every note of the held distortion, judge rippled frames by slightly looser bounds than still ones, and report the worst frame of each kind, so that a near-miss is visible before it becomes a failure.

Today the tool takes its song times from a list of eight values, one every 21 s from 12 s, written into sOptions. It holds every frame to the constants minPsnr = 40 and minSsim = 0.99. Each row shows the song time, the size, PSNR (999 when it is infinite), SSIM, and ok or DIFFERS. The exit code is the result. Nothing says how close the frames that passed came to the bounds, and nothing says whether a frame fell inside a distortion note.

The problem is that the distortion ripple displaces the picture by the slope of the field. A difference in the field too small to matter in a still frame becomes a real pixel shift, and PSNR and SSIM both count it. A single bound tight enough for still frames is too strict for rippled ones. Loosening it for all frames would let regressions in still frames pass. So I split frames into two kinds, still and rippled, each with its own bounds: 40 dB and 0.99 for still, 38 dB and 0.98 for rippled. A small sKind struct carries the name, both bounds, and the worst PSNR and worst SSIM seen, each with its song time. I could drop rippled frames from the comparison instead, but then the distortion would not be checked at all. Masking the rippled area is also too complicated for what it buys.

To decide the kind, rippledAt(ms) reads showTimeline.stateAt(ms) and asks finalBoosts whether distBoost is nonzero. I pass 0 for colourSplit and fieldMix because only the distortion cue matters here. This probably leaves distBoost unchanged, but I should check that finalBoosts computes distBoost from the distortion cue alone. The frame-cost bench computes the same flag from the full call, so the two should agree. Reusing finalBoosts rather than reading the cue directly keeps the test the same as the one the final composite applies.

The time list moves next to drawSongFrame as songFrameTimes(): twenty times in song order, including the old eight, more between them, and one in each note of the held distortion, mostly a third of the way in, where the ripple is strongest. The frame-cost bench drops its own costSongTimes and uses the same list, so the two tools keep measuring the same frames. The bench also gains a rippled flag and a worst-frame counter, but that belongs to the bench. Because the list grows, the stored references need to be written again with --write for the new times. Until then, the missing ones will exit with 2 as they do now.

For edge cases: an identical frame gives infinite PSNR. The note method compares it like any other value, and the shown helper prints 999 both in the row and in the summary. The worst trackers start with ms = -1, so the first frame always sets them. A kind that saw no compared frames prints no summary line. That probably covers --write runs too, if that path skips the comparison, which I should confirm. Each row gains the kind's name before ok or DIFFERS. The exit code keeps its meaning: 0, 1, or 2.

A test should check that a time inside a distortion note counts as rippled and that 12000 counts as still. It should check that a rippled frame at 39 dB and 0.985 passes while a still frame with the same numbers fails. It should check that the summary names the lowest PSNR and the lowest SSIM separately, each with its own time. The header comment should state both pairs of bounds and the reason for them.